When the menu's format runs during a recording and no settings file is kept on the card or in flash, the rebuild resets the running settings to factory defaults. It also changes them under the recording threads, which read them without a lock. The card should get the factory settings, and the running settings should stay as they are.

Today ResetSD_Rebuild either copies /home/root/set.ini into the card's config folder or, when no settings were saved, calls SetDefaultParameter on g_usrcfg and writes that out with WriteConfigFile. Those defaults then overwrite the live configuration. At start-up that is harmless, because g_usrcfg is set from the settings files after the rebuild anyway. From the menu, though, recording is going on, and the recording threads read g_usrcfg without a lock. The write is a race, and the user's resolution or audio choice silently changes mid-run. Taking a lock around the reset would not help, because the running settings are not meant to change at all.

I'll fill a separate local UserConfig with the defaults and write that to the card, leaving g_usrcfg alone. The header comment on ResetSD_Rebuild should say it writes the defaults and leaves g_usrcfg untouched. A test should set g_usrcfg to defaults but with a different resolution and recAudio, run the rebuild with no settings file, and check two things. g_usrcfg must be unchanged. Reading the card's file over the running values must give back exactly the defaults.